Running clang-format over the checked-arithmetic test file wrecks the float and double case tables in the SingleSumsAndProducts and DoubleSumsAndProducts tests. Their hand-aligned rows and trailing comments get reflowed, which makes the tables hard to scan. The formatter also rewrites the spacing before the comment on the `result` member of `Case`. The tables should survive formatting untouched so that format checks pass without making the test data unreadable.

The two tests hold arrays of `Case<float>` and `Case<double>` rows. Each row has an op, two operands, an optional result and sometimes a trailing note such as the "invalid: 0/0" comment. The rows are aligned by hand so the columns line up. clang-format does not respect that alignment. When it runs over these initializer lists it repacks the braces and moves the trailing comments, so a formatter check either fails or the tables end up messy. I don't want to loosen the project-wide style just for this file. I also don't want to rework the tables into a form the formatter happens to like. The narrowest fix is to wrap each table's declaration in clang-format off/on guards. The guards close before the `for` loop that calls `check`, so that loop still gets formatted normally.

Outside the tables the code should match what clang-format produces. The comment after `std::optional<T> result;` in `Case` currently has extra padding. Formatting would shrink that to the standard two spaces, so I apply it by hand, and the rest of the struct stays the same. The test data and the behaviour of `check` do not change, so no new test is needed. Running the formatter over the file afterward should produce no changes.